Several test fixtures each rebuild the same setup by hand: a temp folder, T.DBF created from codiceNote(), and the T.DBT memo path. Each test file also repeats the same using-declarations for the file helpers. I want this setup written once and shared, so new tests stop copying it.

Today MemoTable and OneRecordWithMemo each hold their own TempDir and path and memoPath strings. In SetUp they each assign dir.file("T.DBF") and dir.file("T.DBT"), then assert that TableFile::create succeeds with codiceNote(). Every test file also pulls in readFile and TempDir, and all but one also writeFile, with its own using-declarations. I'll move the folder, the two paths and the create call into a gtest base class in the testutil header, next to codiceNote(). The paths become default member initializers built from dir, which works because dir is declared before them. The using-declarations also go into the testutil namespace, so the existing "using namespace testutil" already brings them in, and the per-file copies can be dropped. The file that still uses ChildProcess and startChild keeps those two.

A subclass SetUp has to call the base SetUp first. Because ASSERT_TRUE in the base only returns from that function, the subclass then needs to check HasFatalFailure() and stop before opening the table. No new tests are needed. The existing MemoTable and OneRecordWithMemo cases should pass unchanged. I still need to check other fixtures for the same copied pattern.